Today every mail the server sends over SMTP goes out while the console's request waits, and each mail opens a new relay connection with a fresh greeting and login. A relay that is slow or unreachable makes the user wait, and a failed mail is only logged. We want the server to queue mails meant for a remote relay, answer at once, and keep track of what became of each mail. Authors should see the outcome, and the reason if a mail did not go, under "Mail Queue..." in the console.

Right now Mailer has a single call, send, which returns a bool. SmtpMailer::send creates a CURL handle, performs the transfer, cleans the handle up and logs any error. A caller cannot tell "this relay refused this recipient" apart from "the relay cannot be reached at all". It also cannot get the reason text to show the author. A queue needs that difference. When the relay is down, every later mail would fail the same way, so the queue should stop and keep them rather than burn through them. I am adding a Delivery result: sent, relayReached, and an error string that never holds a secret. relayUnreachable sorts CURLcodes into relay-wide failures, such as resolve, connect, timeout, login denied, TLS failures, a weird reply and got nothing. Everything else counts as a refusal of that one mail.

I keep send for existing callers. I also give Mailer a default deliver built on send, so mbox and test mailers keep working. A new relays() tells the server whether to queue at all, since an mbox outbox can just write while the request waits. SmtpMailer keeps its CURL handle in m_curl, guarded by a mutex, and calls curl_easy_reset between mails so consecutive mails reuse the live connection. idle() drops the handle once the queue is empty, and the destructor calls it too. I also clear CURLOPT_ERRORBUFFER after the transfer, because it points at a stack buffer. randomHex128 moves out of messageId so the queue can reuse it for sender claims.

RecordingMailer gets unreachable, relay and an idle counter. Tests should pin these down: an unreachable relay leaves the mails queued, a refused mail records its error, idle is called when the queue drains, and a non-relay still sends inline.